The message-layout checker only serves the splitting routines. Every refusal points at sql/splitting_udr.sql, BIGINT integers are not accepted, and there is no way to take a DOUBLE PRECISION field. There is also no way to ask whether a field is a BLOB, and a BLOB's character set is not recorded.

The new full-text index routines, declared in their own SQL script, need all of these. Their declarations must be checked with the same rigour, and a refusal must name the script that actually declares the routine.

Today MessageLayout takes the routine's metadata and checks the field count. Its Blob, Integer and Varchar accessors hand back offsets or call Refuse when a declaration is wrong. Both the count mismatch and Refuse hard-code "see sql/splitting_udr.sql" in the RoutineError text. Integer names its expected type with a two-way choice, SMALLINT or INTEGER, so a BIGINT request would be mislabelled. BlobField carries only the two offsets.

The index routines are declared in sql/fulltext_udr.sql, their kScript, so I let the constructor take the script as a const char* and keep it in a new script_ member. The parameter defaults to the splitting script, so the existing callers and their messages stay exactly as they are. I'm not making a separate layout class, because the type checks are identical.

I'm adding Double for DOUBLE PRECISION and IsBlob, which mirrors IsChar, so callers can branch on a text-or-BLOB parameter. I'm widening Integer's refusal wording to a three-way choice that adds BIGINT. BlobField gains a TextEncoding, taken from the low byte of getCharSet: UTF-8 or UNICODE_FSS means kUtf8, and anything else falls back to kSingleByte. That lets BLOB text be cut as safely as Varchar text.

Tests should pin down a few things. A wrong field count or a wrong type names the script passed in, and names the splitting script by default. A DOUBLE PRECISION field is accepted and anything else is refused as "DOUBLE PRECISION". A non-BIGINT field requested as SQL_INT64 is refused as "BIGINT", and a BIGINT with a nonzero scale is refused too. A UTF-8 BLOB reports kUtf8 and a WIN1252 BLOB reports kSingleByte.